The main window always opens at the same default size of 1024 by 720, no matter where the user last put it or how large they made it. Anyone who moves or resizes it has to do so again on every start. The window should reopen where it was closed, with the same size, on the next run. If the saved position no longer fits the current screens, the window should still appear usably. A failure to save the position must not stop the window from closing.

Today the TFormMain constructor installs the event filter, calls resize(1024, 720) and then runs FormCreate, so every start uses that fixed size. closeEvent asks CloseQuery and, on consent, hides toolWinSets_ and accepts the event, and nothing about the window's geometry survives the run. The project already keeps settings through ReadRegistryText and WriteRegistryText under BriskoRegistryKey. The natural place for this is a "FormMM" section with a "FormMain" entry, kept as text.

I restore right after the default resize, so the default stays in place whenever nothing is stored or restoreGeometry rejects the data. I store on the accept path of closeEvent only, so a cancelled close writes nothing. For the value I use Qt's saveGeometry, Base64-encoded into a string, and not separate x, y, width and height entries. That blob includes the maximized state and screen data, and restoreGeometry already moves a window back onto a visible screen when monitors have changed, so I don't have to clamp it myself. The write can throw an Exception (hence the msExceptions include). I catch it and add the message to state_.SessionLog so that closing is never blocked. The header needs the two private declarations.

A test should start the program, resize and move the form, let events run and record its geometry. It then closes the form and checks that the registry entry is not empty. After that it resets the program, starts it again and expects the same geometry.